Two scan journey tests repeat the same nine-line sequence. Both run a folder-menu scan of a folder, wait for the scan window, wait for the scan to end, press Continue and read the rows of the results list. One is the test of a file kept from a full scan under a deep folder chain, the other is the test of a folder whose name ends in a dot. The copies are easy to let drift apart, and they hide what each test actually checks. I want that step expressed once, with each test reduced to the folder it scans and the rows it inspects. When a step fails, the failure message should still say which step.

Today each of the two tests carries its own copy of the folder-menu sequence. It calls ScanFromTheFolderMenu and asserts S_OK. It asserts that journey::ScanWindowShown is true, or becomes true within the 20000 ms WaitUntil. It asserts journey::WaitForScanEnd, clicks "Continue", finds the list with journey::ResultsList and asserts it is not null. Finally it reads journey::ListViewRows with kColumns. Only the folder differs: machine.DeepFolder() in one test, scanme + L"\\dot." in the other. Every step but the Continue click and the final read of the rows carries its own ASSERT and message.

The obvious extraction is a plain void helper full of ASSERT_* macros. In gtest those only return from the helper itself, so the test would carry on after a failure unless every caller wrapped the call and checked HasFatalFailure. A helper that returns values also cannot contain ASSERT_*. I'll write it as a function returning ::testing::AssertionResult, named FolderMenuScanRows, that fills a std::vector<journey::ListViewRow> passed by reference. Each failed step that had a message inline returns AssertionFailure with that same message. The HRESULT goes into the scan-failure message. The caller writes a single ASSERT_TRUE(...), so a failure still stops the test and the message still names the step. The rows go out through the reference parameter because the result channel is already taken by the AssertionResult. This matches the pattern the settings journey tests are adopting at the same time with their Live Update start helper. It also fits next to ScanFromTheFolderMenu, which it wraps.

Some details need care. The "did the scan start" check must keep its short-circuit: check ScanWindowShown first and only wait if it is false. The negated form, "not shown and the wait failed", gives exactly that. The inline version of the Continue click had no message. The helper gives it one ("no Continue after the folder scan"), which is strictly more informative. A null list must return before ListViewRows is called, as the ASSERT_NE did. The rows stay unassigned on any failure, which is fine because the caller asserts.

Callers change in a small way. Each declares an empty folderRows vector and asserts the helper's result. The const on folderRows goes away, since the helper has to fill it. The loops and expectations that follow read folderRows exactly as before: the check that no row ends in "\plindrox.exe", and listedIn(folderRows, "C:\\scanme\\dot.\\sdbot.exe") == 1. CloseResults stays in the callers, because the tests do different things before closing. The folderList HWND local disappears from both tests. I should still look over the rest of each test to confirm that nothing later refers to it. Other folder-menu scans in the file might want the helper too, and they deserve a look.

No new behaviour is under test, so the proof is that both tests pass unchanged. Their assertions on the kept file, the file listed beside it, and the dot folder are untouched. If I break a step on purpose, say with a wrong folder, the failure should report the helper's message through the single ASSERT_TRUE.

One thing I am deliberately keeping is the 20000 ms start wait. Both copies use that figure today, so moving it into one place changes no timing.